The driver's main loop knows every reconstruction method in detail. It carries its own sizes struct and three helpers that switch on SIRT versus the WBP symmetry levels. Those helpers call each setup, product and free routine with long positional argument lists, and the memory estimate is also fed loose integers. Every new method or signature change means editing this file in several places, and the argument order is easy to get wrong. The driver should only ask for a method, run it per slice, and release it. Reconstructed output must stay unchanged.

Right now the file defines a local Geometry with sinoX, Ntilts, reconsX, reconsY and slices, plus three helpers. setup_method either calls sirt_setup or picks one of wbp_setup_sym0 through sym3 based on symmetry_level, with level 3 and anything higher going to the default. reconstruct_slice runs SIRT with options.iterations, or it calls weighting_apply on the sinogram in place and then one of the wbp_product_symN variants. free_method calls sirt_free or wbp_free. run_memory_need gets sirt, symmetry_level and four separate integers. The file includes gpu/wg.h for the method entry points.

The problem is that method dispatch lives in the driver. The driver knows that WBP weights the sinogram first, that sym0's product takes one fewer argument than the others, and that SIRT needs an iteration count. I want that in one place in the method layer. There will be a shared Geometry in method/geometry.h, built by make_geometry, and a Method value that method_setup returns and method_reconstruct and method_free consume. The driver then holds an opaque handle and never touches options.sirt again after setup. I could keep the helpers and just move them, but then they would still take the whole RunOptions. Passing sirt, symmetry_level and iterations explicitly keeps the method layer independent of the CLI options type.

make_geometry takes positional arguments too: sinoX, Ntilts, reconsX, reconsY, slices. That is the same order as the old brace initializer, so the only risk is swapping thickness and in.ny. I am pulling thickness into a named local so the call reads clearly. check_slice_size still runs on g.reconsX and g.reconsY, and the sinogram and slice images are still sized from g, so nothing downstream changes. run_memory_need now takes g, so its declaration and its callers elsewhere have to change with it. Any tests that call it need a look too.

method_reconstruct gets raw float pointers from slice->data[0][0] and sinogram->data[0][0] plus a count of 1. That is probably the number of slices per call, which leaves room for batching later. This has one consequence. The method layer no longer sees an Image, so weighting_apply must either work on the raw sinogram buffer inside the method or get the geometry there. The driver still includes weighting/weighting.h. I need to check whether that include is still used here or should move. The sinogram is still weighted in place and then overwritten on the next read by image_read_sinogram, so in-place weighting is still fine.

The edge cases are symmetry levels above 3, which must still fall into the sym3 path, and the sym0 product, which must not receive the extra Ntilts argument. SIRT setup passes Ntilts twice today, and the new setup has to preserve that. method_free must release exactly what the chosen setup allocated. gpu_select_device still runs before method_setup, which matters if setup allocates on the device.

For tests, I want a small reconstruction for SIRT and for each WBP symmetry level to produce byte-identical slices and the same volume stats as before. I also want run_memory_need(sirt, level, g) to return the same value the old integer form gave for a few geometries, including a non-square thickness. A run where the thickness differs from nx checks that reconsY comes from the thickness and slices from in.ny.